The controller's command strings (CAPTURE, IMGSAVE, IMGLOAD, IMGINFO, the bank commands and others) are typed by hand in many places. Each caller also checks the reply in its own way, and failures carry no reason. The command set and reply checks should sit in one place per link, so that operations can report why the controller refused.

Right now the device link exposes the command channel, the notifier and a passthrough, fncSendCommand. Every operation therefore builds its own text, such as "IMGSAVE 0 n" or "IMGINFO 0 i", and compares the reply against "OK", "READY" or "ER" inline. A false result says nothing about what went wrong. The probe in the ports command keeps a separate copy of the IMGINFO text. I want one controller-commands object, owned by the link, that wraps the channel and keeps the last failure. It sits alongside fncSendCommand and does not replace it, since other callers probably still use that. A static line builder lets the probe reuse the same text without an open link.

The new member is built on top of channel_ in both constructors. It has to be reset in the destructor before channel_, because it holds a reference to the channel. The header needs the new include and an accessor, commands(). Callers in the image and backup operations switch to it and feed lastFailure() into ctx.fail. A test should check the exact text each wrapper sends, for example imageInfoLine(0). It should also check that a wrong reply produces a false result and a failure that can be read back.